When an organizer has thousands of documents, the one-line-per-organizer workbook export fails because its Documents cell exceeds Excel's per-cell character limit. That single organizer should not sink the whole run. Its cell should list as many documents as fit, say how many were left out, and warn the user which organizer was cut.

Today, sort_by_documents_character_length and create_dictionary_of_dataframes are the only transformations document_list offers on the Documents column. Nothing bounds that text. With one line per organizer, a 2,000-page organizer's text goes into one cell past Excel's limit, and the export fails. I'll add cut_documents_to_fit(most_characters). It cuts every text Documents cell longer than the limit after its last whole line that fits, then adds a closing "... and {n} more documents" line, counting the closing line itself against the limit. It returns a cut_documents record (file name, document count, characters, kept) per cut cell, in row order. The export code can then log a warning naming the organizer, and the list itself stays free of logging.

Cutting at line boundaries keeps every document name intact, which truncating at the character limit would not. Non-text cells and cells within the limit stay untouched. CSV has no such limit, so the export only calls this for non-csv types. I'm also declaring output_file_name here so the per-client writer can check every target name before it writes any file. Tests should pin the kept count, singular versus plural "document", the cut text staying within the limit, and the case where no line fits at all.